In the About window, the title, author and website lines are drawn in a different text colour from the version line and credits below them. They look out of place, and probably hard to read, on the panel. All of the About text should share one colour so it reads cleanly.

In about_frame the first three strings go through OGL_string with colour slot 52: the "Vantor" release line, the author line and about_maker_site. The version line from UTL_about_version_line and the nine kCredits lines already use slot 50. The startup screen draws maker_site on its light panel with slot 52 too, and I am moving that one to 50 and describing it as dark on the light panel. So 52 is probably the wrong colour for that background, and 50 is the dark text colour the rest of this window already uses.

The simplest consistent fix is to put those three calls on 50 and leave positions, widths and the demo suffix alone. I could add a new colour slot, but the surrounding lines already give the intended look, so a new slot isn't needed. Any test should check that every About string is drawn with slot 50, including when is_demo adds " Web Demo".